Tree-list CSV import only recognises a column when its heading is the control-file key ("bdm", "art", ...) or "id". Files saved from the tree-list window or written by calliper software and spreadsheets often head their columns with readable names such as "Diam, cm". Those columns end up as foreign data that is just carried along. A remark column ("Anmärkning", "Anm") is not recognised either. Import should accept these names as well, and a remark column should be its own kind of column, so that lists from other tools read correctly.

Today the list-file header defines its own column kinds. idColumn sits just past the tree keys, at treeKeyCount, and otherColumn is -1. A heading maps to a TreeKey only through its control-file key. Everything else becomes otherColumn and is carried unchanged. So a file whose columns are headed "Diam, cm" loses its diameters into a carried column. The trees then probably fall back to "trad.sty" defaults without any hint to the user.

Heading recognition is needed outside the reader too. The window shows headings, and the model needs to know about remarks and about which keys have columns. So I'm moving the column kinds into a separate column-headings header and including it here. There they can sit beside a headingNames() list of accepted names per column. Keeping idColumn and otherColumn in the CSV header while adding remarkColumn elsewhere would split one concept across two places.

columnKinds() gains remarkColumn as a possible value, and the header comment should name the accepted headings. In the model, remark text becomes readable, and m_otherHeadings keeps only the truly carried columns. The model also exposes keyColumns(), so the window can say which keys come "Från trad.sty". Callers that switch on kinds need a check to make sure remarkColumn is handled, not treated as other.

Tests should cover several things:
- a file headed by window headings in any order maps to the right TreeKeys;
- "Anm" and "Anmärkning" give remarkColumn;
- unknown headings stay carried and are written back as they were;
- the key-named files that work today still read the same.